Saturating an input that has nominals (individuals) always runs on the calling thread, however many workers are requested. ABox-heavy ontologies therefore get none of the parallel speedup that nominal-free inputs get. Nominal inputs should be spread over the workers like any other input. The resulting completion graph and taxonomy must be exactly those a single thread produces, at least whenever ⊤ and every nominal are satisfiable. Inputs that combine nominals with keys or with ∃r.Self on the left may keep running on one thread. A test should show that eight threads and one thread agree.

The parallel saturator depends on one invariant: every rule reads and writes the state of a single context, and anything meant for another context travels as a Todo to the worker that owns it. The nominal rules break that invariant. When a context c gains a nominal a, the code calls activate(a) and then writes into a's context directly: it pushes c onto a's holders and iterates a's subsumers. mark_nonempty does the same kind of thing. It walks the link fillers and sets their nonempty flag in place, and the link case calls mark_nonempty(t.y) on the filler. That cross-context access is why saturate sends every nominal input to the calling thread.

My plan is to turn those reaches into messages rather than add locking, so the existing ownership model carries the load. I will add two Todo kinds. Holder tells a that c holds it now. Its handler, which I will factor out as take_holder, files c among a's holders and copies a's subsumers to c. NonEmpty tells a context that it has an element. Each cross-context site checks own(): if this worker owns the target, the code acts directly as it does today; otherwise it emits the message. The parts that touch only c stay where they are, namely rule_nominal_merge when c is nonempty and self_from_new_nominal. Later subsumers of a still reach its holders through fire_nominal.

I have not made the Self-on-the-left paths (self_through_nominal, self_from_new_nominal) or keys message-safe, so those combinations stay single-threaded. The gating in saturate and the comment in its header need to change to say exactly that.

One case needs care. When ⊤ or a nominal is unsatisfiable, the facts that contexts stopped by ⊥ had already merged into the nominals depend on the order of processing. Those runs will not match between thread counts, and the test has to skip them. The test should add four individuals to generated ontologies of medium size, with existentials into them on both sides, type assertions and links between them. It should classify each ontology on one thread and on eight, check that eight threads really ran, and compare the graphs, taxonomy edges and unsatisfiable sets only when a model exists. It should also require that enough seeds were actually compared, so the check cannot pass vacuously.